The lower bar of the file transfer progress dialog shows block progress only by squeezing it into the job context's attempt range. The scaled value loses precision, and the bar does not show the real block count against the file's total. The bar should count blocks directly, position out of total, for every file size.

Right now BlockBar::Show turns the block position into an attempt value. It computes position * JobContext::AttemptMax / maximum, caps it at AttemptMax with std::min, and passes the result to CurrentJob().SetAttempt. The dialog's SetAttempt then clamps it and writes it to a bar whose range is fixed for attempts. The integer division rounds down, so blocks that scale to the same attempt value cannot be told apart. The bar also never learns the real block count. And since it reuses the attempt channel, block progress and the attempt value share one number.

My plan is for Show to call a SetProgress(position, maximum) on the job. In the dialog, that sets the bar's range to 0 through maximum, with maximum raised to at least 1, and clamps the position into that range. Because SetProgress now changes the range, SetAttempt has to set the range back to 0 through AttemptMax itself, so attempt updates still draw correctly after block updates.

SetProgress probably also needs a declaration on JobContext, either virtual or with a default, and any other JobContext implementations need a look. A test should check that a zero maximum does not divide or break the range, that the bar ends at maximum after the last block, and that a later SetAttempt puts the attempt range back.